Under Wine, a click or wheel turn made with Shift or Ctrl held sometimes reaches the program without those modifiers. The same input works on Windows. When a program or a test sends the keys as input, the X server does not know about them, and the key state can be reset from it before the mouse message is handled. Mouse input should carry the modifiers that were held when it arrived.

Right now HeldModifiers asks GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. Hand uses that result to fill keyModifiers for input messages and for the non-client button downs. On Windows the key state matches the moment the message arrived. Under Wine it can already have been overwritten by the X server's view, and that view lacks keys injected by a program. The reliable source for mouse messages is the wParam itself, because the system records MK_SHIFT and MK_CONTROL there when the input arrives. So I give HeldModifiers the MSG. For WM_MOUSEMOVE through WM_MOUSEHWHEEL it reads the shift and control bits from LOWORD(wParam), and for everything else it keeps using GetKeyState.

Alt has no MK_ bit, so it stays on GetKeyState. WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN fall outside that range, and their wParam is a hit-test code, so they also stay on key state. For wheel messages the low word holds the key flags, which matches what I read. The test input code needs to change alongside this: it should take the modifier keys' own messages out of the queue only after the click or wheel is queued, not while pressing. A test should pin down that shift-click and ctrl-wheel keep their modifiers under Wine.